The extract editor has two problems. First, its history list shows undo step names such as "Select Tool", "Fill Selection Tool", "Eraser Tool" and "Magic Wand" in English even when the interface runs in Thai. The rest of the UI is translated, so the history panel looks out of place. Second, while the magic wand is active, its mask is hard to see because the usual trimap overlay is drawn on top of it. The wanted result: history step names follow the current language, and in wand mode the wand's mask shows on its own, in red, over the portrait.

Today the editor passes fixed English strings as history captions. The selection line command calls step.Commit("Select Tool", hbkSelection). AddUndo hands its Caption straight to TEditorWindow::AddUndo. Elsewhere the project translates with Caption() on a TCaptionPair that holds the Thai and English texts, but the step names never go through it. In RenderView, overlay is true when ShowOverlay, FOverlay and edited are all true, and the wand flag plays no part. So the trimap overlay is composited over the wand's mask as well.

For the captions I want one lookup keyed by the English text the tools already use. It scans a static table of Thai/English pairs and returns Caption(pair) on a match, or the English string unchanged if there is none. Keying on English means existing call sites keep passing the strings they pass now. I only wrap them at two choke points: the explicit Commit in the line tool, and AddUndo, which most tools probably go through. The other option is to rewrite every call site with its own TCaptionPair. That touches more code and is easy to miss in places. Unknown captions fall through unchanged, so a missing pair leaves English rather than breaking anything. The table covers Select, Fill Selection, Erase Selection, Magic Wand, Eraser, History Brush and Blend with Background Brush. Other Commit calls with literal captions may still exist and need a look.

For the view, I add !wand to the overlay condition. That means moving the wand declaration above it. With the overlay off in wand mode, the mask drawn later in RenderView shows in red. I still need to confirm that the later wand branch really paints red when overlay is false.

Tests should check that after a wand click, the pixel under the click in Image1's picture is redder than it is blue. The existing caption test should compare against Caption({"เติมส่วนที่เลือก", "Fill Selection Tool"}) instead of the bare English, so it holds in either language.